The log grid has several shortcomings. After a rebuild there can be rows but no current row, so the keys, the navigator and "Kopieren" act on no visible row. Column widths the user chose are restored as absolute pixels, so a window maximized after it was shown keeps narrow columns. "Kopieren" copies the texts cut to their fields' display sizes instead of the full texts. When entries are appended to the log, the view should follow new rows as tail -f does if it showed the last row, and otherwise stay where it was.

Today the grid offers navigation (GoPrior, GoNext, GoLast), fitted column widths, and SetColumnWidths, which takes only a list of widths. A list whose length differs from the number of columns changes nothing. "Kopieren" joins the display texts with tabs, so a field cut to its size ends up truncated on the clipboard even though the tooltip shows the full text. RestoreViewState covers a full reread, but nothing handles entries appended to the log.

I plan to give SetColumnWidths an optional forWidth, the width of the rows' area the widths were meant for, defaulting to 0. Given that width, the widths keep their shares of it, and the old widths come back once the grid is that wide again. The default probably keeps existing callers unchanged. The other choice, rescaling later on resize, seems harder to get right than remembering the reference width. I'll add EnsureCurrentRow, which makes the first row current only when there are rows and none is current, so an empty grid stays empty. For appends, TakeAppendedRecords has the model merge the new records into its sort order. The current entry stays. A view at the last row follows the new rows. Any other view keeps the entry at its top, or stays at the top.

The copy action should use the tooltip texts, still turning line breaks into blanks. Tests should check four things: copying a truncated field yields its full text; widths saved at one grid width come back when the grid reaches that width again; appending while at the bottom scrolls down, while appending elsewhere keeps the top entry and the current entry; and EnsureCurrentRow does nothing on an empty grid.